The host-state tests hard-code 31 as the number of parameters, in every loop and size check. The test helpers and the other parameter tests do the same. The instrument's parameter list is about to grow past that first set. When it does, these tests would either stop short of new parameters or fail for the wrong reason, and the magic number hides what it stands for. The tests should count the first format's parameters from the one place the parameter table defines them. That way, adding parameters later does not mean hunting down literal 31s across the test suite.

Today the host-state tests treat the plug-in as having exactly 31 parameters. hostedProportions reads the host-side proportion of indices 0 to 30. SelectingAProgramChangesExactlyWhatItLists asserts that the saved plain values have size 31 and compares all 31. SavedStateRestoresIntoAFreshInstance builds 31 snapped proportions and checks them after restore. The shared helpers these tests lean on (savedPlainValues, indexOf, plainValues, expectAllFiniteAndInRange) also loop to 31. So the literal really means "the parameters of the first format," and it is written out in many places.

I'm replacing every 31 here with Params::firstFormatCount, casting to size_t where it meets vector sizes or size_t loop counters. I'm not using Params::count, the full length of the parameter table. These tests compare against a fixed expected list, the program-2 values and the snapped proportions. That list describes only the original set, and new parameters would need their own expectations. The parameter-layout test keeps both ideas separate. It checks that the processor exposes Params::count parameters, checks that count is at least firstFormatCount, and walks only the first-format entries. The helper header needs the same swap, and its comments should say "first format's parameters" rather than "31". The test files will probably need Params.h included; I still need to check this file's includes.

Edge cases: savedPlainValues reads values from the saved tree by ID, so it keeps working once extra parameters exist. HostLoad only asserts that the host sees at least firstFormatCount parameters, because the wrapper appends its own. The tests should pin down that the saved size equals firstFormatCount exactly. They should also check that every first-format value matches within tolerance and that the restored program stays 0. Separately, a ParamValues test should confirm that each named index reads its own parameter, and that a missing ID throws a logic_error naming that ID.